When a warm start's objective is stated correctly but not in the exact form of the levels, the solve log and the kept solution go wrong. Levels written as fractions pass verification but are kept as stated, so the log reports "External solution [2.5; 2.9]" as the best, which no solution can reach. A model without an objective refuses a warm start that states its absent objective (null or [null]). The refusal line for a long integer level shows its double ("[1e+17; 2]"). A verified warm start should carry the levels its values actually give. Each refusal should quote the stated objective exactly.

Today the verifier compares each stated level against what node evaluation gives, and a fraction such as 2.5 agrees with the 2 it truncates to, so it is accepted. The solution then keeps the objective it stated. That stated objective goes into the log line "External solution … [Verified]" and, probably, into the best-solution bookkeeping, so a number no assignment can produce is treated as real. For a model without an objective, only a solution with no levels is accepted. An explicit absent objective is refused even though it states nothing wrong. The line that refuses 99999999999999999 prints it through a default double format and shows 1e+17.

The accept rule is right: a fraction agrees with the value it truncates to. What is wrong is that the stated form survives verification. I could reject fractions outright, but that makes the warm start stricter than the checker's own comparison. I could also round the stated levels in the log, but that only hides the problem while the wrong value is still carried forward. Since the checker already evaluates the objective, the clean fix is for it to hand back what the values give on Ok. The verified solution then carries that objective in place of its statement. So SolutionChecker keeps the objective it computed, and SolutionVerifier::verify and verifySolution take an optional out-parameter that receives it. Whoever handles the warm start then has to put that objective into the solution before logging and comparing it; I still need to find exactly where that happens.

There are several edge cases. Absent levels come back as NaN and print as "absent". A single-level objective also gets its value replaced, so 42.7 is not carried. The sense has to be the solution's, so a maximised [2.9, 2e0] still becomes [2; 2] and the final answer stays [3; 5]. For a model without an objective, null and [null] mean one absent level and must now pass. They give an objective with no levels, so the log reads "External solution [Verified]". [null, null] is still the wrong size and is refused, printing "[absent; absent]". The refusal line should print integral levels in full, hence "[99999999999999999; 2]".

In the lexicographic solve test, the verified branch currently hard-codes "[2; 2]". It should instead read the expected log text from the case's ignored column, which now also covers verified warm starts. That column's comment and the test's header comment need updating to say a correctly stated objective is verified and carries its values' levels. New cases should cover fractions under both minimise and maximise, and null and [null] for a model without an objective. A further case should show [null, null] refused, and the 1e+17 expectation should become the full integer.

At the checker level, tests should assert that the returned objective has the right count, that level values have been truncated, that NaN is kept for absent, and that the sense is minimise where expected. The agreement oracle should restate the true levels in every agreeing form and require the carried objective to print exactly as the true levels.